The unit-limit label and the receiving view's unit symbol pick their symbol-table key ("Wg"/"Wpcs", "Wkg"/"NWnone") with a conditional inside one lookup call. Each key should be passed to the lookup directly, so every key in use is easy to find. What users see must not change.

Today `unitLimitLabel` and `receivedRecordView` each make one `gParSSTabSymbol.text(...)` call and choose its argument with a ternary on `weighed(row)`. The result is right, but no call site passes "Wg", "Wpcs", "Wkg" or "NWnone" to the lookup as a literal. Anyone grepping for a key, or any tool that collects the keys passed to `text`, probably misses these four. I'm moving the conditional outside, so each branch makes its own `text` call with a literal key. Only one branch runs, so there is still exactly one lookup per call. I'm keeping the ternary rather than writing an if/else because it keeps `combSymbol`'s brace initialisation compact. Other places in the file that use the same pattern still need a look.

Nothing about behaviour should change. `byWeight` still drives both `combSymbol` and `tareVisible`. A test should pin down the following. `unitLimitLabel` returns the "Wg" text for a weighed row and the "Wpcs" text otherwise. `combSymbol` holds the "Wkg" or "NWnone" text to match. `tareVisible` follows the same flag.